The boundary marks stored in `Segmentation::boundary` carry an extra bit on white pixels that is set, but it is neither documented nor given a name that code outside the implementation can use. Anyone reading the marks therefore cannot interpret them correctly. The three boundary functions (cluster, tally, collect) only read the segmentation, yet they require a mutable one, so callers holding a const segmentation cannot use them. The overview comment at the top of the header also no longer describes how segmentation and keying actually proceed. The public contract should match the real behaviour.

Today `mark_boundary_row` sets bit k for each neighbour in `kBoundaryNeighbours` that has the opposite colour. When any bit is set and the pixel is white, it also ORs in `kWhitePixelBit` (0x10). That constant lives in the implementation's anonymous namespace. `visit_boundary` and `RowRecords` read it to decide the sign of `diff` (-255 or 255). The header's comment on `boundary` says pixels outside 1 <= x < width - 1, or in the last row, have no marks. It says nothing about the white bit, so the documented layout is incomplete. The file's opening comment also says nothing about scanning over runs of equal labels. It doesn't say that every pixel ends up holding its region's root, or that keying is done in parallel over bands of rows, even though `visit_boundary` already works on a row range y0..y1.

I could strip the bit before anything leaves the implementation, or hide it behind an accessor. But the marks array is a public member, and the bit is real information that consumers need in order to know which side is white. So I'll move the constant into the header next to `kBoundaryNeighbours`, rename it `kBoundaryWhitePixel`, and document it on the field. Both implementation readers then use the public name, and the private one goes away. While I'm there I'll rewrite the opening comment to describe runs, roots and banded keying.

The three entry points `cluster_boundary`, `tally_boundary` and `collect_boundary` take `Segmentation&`. The readers I know of already take `const Segmentation&`, so these functions should become const too. I still need to check that nothing down their call paths writes to the segmentation. `RowRecords::find_marked` looks unused now, and I'll remove it after confirming that. The rehash swap also deserves a short comment.

Edge cases: the white bit appears only when at least one neighbour bit is set. `visit_boundary` masks with 0xF before looping over the neighbour bits. The `RowRecords` loop tests k < 4, and I should confirm it tests bits individually so that 0x10 is never read as a neighbour. A test should mark a small black/white image and check three things. A marked white pixel carries 0x10 along with its neighbour bits, a marked black pixel doesn't, and border columns and the last row stay zero. It should also call all three functions on a const segmentation and get the same clusters as before.